The NRPN writer that builds note groups and parameter values for synthesis tests is treated as a test-only helper, in the test namespace under the engine tests. Code outside the unit tests, such as the real-time synthesis benchmark, cannot conveniently use it, so it keeps its own hand-rolled copy of the NRPN byte encoding that can drift from the real one. The writer should be a shared tool that both tests and the benchmark use, so that there is one encoding of note groups and parameters. The RtSynthesis tests should keep passing unchanged in behaviour.

Right now the RtSynthesis tests include the NRPN writer from the engine test tree and refer to it as cxtest::NrpnWriter and cxtest::NoteGroup. The Stream helper's Note method fills a NoteGroup with a 500 ms delay, the note, the duration and one vowel phoneme at 64, then adds the writer's events at moment - 500. Several tests also call Value and VoiceControl directly to put single parameter groups into a stream. Meanwhile the benchmark builds the same kind of bytes by hand with a local Parameter function that emits controllers 99, 98, 6 and optionally 38. Its NoteGroup writes a fixed sequence of parameters in group 0x50. That is a second encoding of the same protocol.

The writer is moving out of the test tree into a tools location with its own namespace, cx::nrpn, so the benchmark can link against it without pulling in test code. Here that means switching the include path and renaming every cxtest:: use. The calls keep the same shape: the constructor takes a channel of 0, and Note, Value, VoiceControl and Take are still used. I could have left a cxtest alias in place so this file needed no edits. I would rather not keep two names for one type, and the number of uses here is small.

The benchmark's NoteGroup should now build a cx::nrpn::NoteGroup and flatten the writer's ZGNStepEvent messages into three bytes each, taking the low 24 bits. It does not set delay, so it probably relies on a default of 500. That default needs a check against the old hand-written value, which was 500, or the benchmark's timing changes quietly. The build files also need to compile the writer's new location into the test and benchmark targets, and the old header in the engine tests should go so that nothing keeps a stale copy.

No new test is needed, since this is a relocation. The existing tests pin the behaviour: the empty and at-zero stream test expects 256 samples, and the chase test keeps the newest group per kind. If they pass unchanged after the rename, the moved writer still produces the same events.